The Qt platform layer turns std::u16string into QString in more than one place, and each source file keeps its own private helper for it. The file dialog code has one called ToQ, and the message box code has another called ToQString. Both do the same job under different names. This is small but real duplication. A fix to how text crosses into Qt would have to be made in every copy, and new Qt code will probably add yet another. I want one shared conversion that every Qt source file uses, with no change to how any dialog behaves.

Right now the file dialog source has its own anonymous-namespace helper, ToQ. It wraps QString::fromUtf16 over the u16string's data and size, with a qsizetype cast on the length. The message box source has a helper with the same body under the name ToQString. The file dialog calls ToQ wherever it hands text to Qt: the title and initial folder in the QibFileDialog constructor, the pattern split in QtFilterPattern, the object name, default suffix, filter names, initial file name, encoding label and choices, and the checkbox text. The conversion itself has no defect. The problem is that it exists twice under two names and lives in files that have nothing to do with text conversion.

I will move the conversion into a shared header, platform/qt/qtext.h, and include it from both files. For the shared name I will keep ToQString. It already exists in the message box code and says plainly what it returns, while ToQ is terse and only local. Choosing it means the message box file needs just the include and the deletion of its local copy, with no call sites to change. The file dialog file takes the include, loses ToQ, and has each ToQ call renamed to ToQString.

One option is to leave ToQ in place as a thin forwarder to the shared function, which would make the file dialog change smaller. I do not want that, because it keeps two names for one operation, and that is exactly what this cleanup removes. Another option is to move FromQ into the header as well, since it is the reverse conversion and is probably useful elsewhere. It is a one-liner over toStdU16String, and only this file uses it as far as I know. I will leave it local for now rather than widen the header's scope before anything else needs it.

The shared function must keep exactly the current semantics. It builds the string from data plus explicit size with fromUtf16, so embedded nulls are kept. An empty u16string gives an empty QString, and the code does not rely on any terminator. The header implementation must not fall back to a null-terminated overload, or those cases would change. Because it will live in a header included by several translation units, it has to be declared inline or defined in one source file. Otherwise the linker will see duplicate definitions once both files include it.

Before finishing I need to check other Qt platform files for more private copies of this same conversion. Any copy left in an anonymous namespace would conflict with the header version if that file also includes qtext.h. The header also needs its own QString include, and the file dialog's leftover blank line where ToQ used to be should be cleaned up.

For tests, a small unit test on ToQString should cover three inputs. A plain ASCII string. A string containing characters outside the BMP given as surrogate pairs, to confirm they pass through intact. A string with an embedded null, to confirm the length is taken from size and not from a terminator. A file dialog test could also check that the title, the filter names built from QtFilterPattern, and the encoding combo items still match the request.